The up-down control's change check cannot tell whether it is being asked because the user pressed an arrow or because code set the position. The card form needs to know this, so that only a real step settles the typed card number and raises the maximum. Setting the position from code must not do either.

Today pressArrow calls changeAllowed, and so does a position set by code. The check callback gets only the direction, so the form's UpDown1ChangingEx cannot tell a user step from the jump or a load. That matters because a step starts from the card on screen and can go one past the new-card slot. A position set by code has already put DNo where it wants it and commits nothing. I could pass a flag through the callback's signature instead, but that changes every check. I will keep a stepping_ member and expose it through isStepping(). pressArrow sets it only around its changeAllowed call and clears it right after, before the refused-change early return, so it never stays set.

The test should record isStepping() from inside the check for five actions. These are an arrow press, setPosition, a Left key, a mouse click on Next, and a refused Previous press, and they should give true, false, true, true, true. After that, isStepping() must be false again outside the check.